The default skin's palette no longer fits the skin. Its amber accent with dark accent text, and its panel, frame and handle shades, clash with the blue, white-text look now given to the selected kind. The colours need updating so the skin looks consistent.

The anonymous namespace holds the default skin's colours as hex strings: kWell, kFrame, kText, kAccent, kAccentText and kHandle. Today the accent is amber (#f0a030) with dark text (#15181d) on top of it. The main window now has markSelectorColours give the selected kind white text, black while disabled, on the week clock, timecode, MIDI, audio, relay and sensor selectors. Dark text on amber no longer fits that. I am moving the accent to a blue (#2a7dc4) with white accent text so it matches the checked text colours. I am also deepening the well, darkening the frame and handle slightly, and brightening the text.

I am keeping the existing constant names and only changing their values. Anything that reads them picks up the new palette with no further edits, though I still need to check where each constant is consumed. The comment changes with the values, so it now says blue accent instead of amber. A test can pin the six strings to their new values and check that accent text contrasts with the accent.